The class that keeps Corvale to one running program per user has an interface that reads unlike the rest of the code. Its methods are capitalised where the rest of the project uses lower camel case. The file names and the application name are public fields that any caller can overwrite. The application name fixes where the lock and the socket live, so a caller that changed it would leave a later start unable to find the running program. I want the interface brought into line, with its state kept private. The lock and socket names should always be "Corvale.Mutex" and "Corvale.Message", and behaviour must not change.

Today SingleApplication exposes two public fields, ApplicationName (set to "Corvale") and FileNames. Its methods are capitalised: RegisterApplication, Note, Frame, RuntimeFolder, PathOf, Send, OpenHeldNames, OnApplicationMessage and the rest. PathOf builds the lock and socket paths from folder_, a slash, ApplicationName and a suffix. RunProgram fills FileNames by assignment on an object called SingleApplication1, which sits beside an EditorWindow called Form1. Those names say nothing about what the objects are for.

The real issue is ApplicationName. It only works if every start agrees on it. If one caller set it to anything else, a later start would miss the lock and the socket and open a window of its own instead of handing its names over. Nothing needs it to vary, and the messages already hardcode the product: the unanswered note says "another Corvale holds". So I will drop the field and have pathOf write "/Corvale" plus the suffix directly. The header comment will then name "Corvale.Mutex" and "Corvale.Message" rather than a placeholder. FileNames is read once, in registerApplication, to build the frame. A setter over a private fileNames_ says what callers may do: hand the names in before registering, and nothing more. I considered keeping the fields public and only renaming them, but that still leaves the name open to change. A constructor argument would force the tests' running_ fixture to know its names up front. A setter fits how both RunProgram and the tests already use the object.

The renames are mechanical, but one needs care. Inside registerApplication a local called frame holds the encoded hand-over. Once the static method is also called frame, that local would hide it at the point where the method is called. I will rename the local to handOver. OnApplicationMessage becomes openNamesFromMessage, which says what happens rather than echoing a signal-style name. The QTimer connection in the constructor has to point at openHeldNames. In RunProgram, Form1 becomes mainWindow, including in the diagnostic handler's capture and the windowClosed connection, and SingleApplication1 becomes singleInstance. I also need to check the includes that RunProgram and this file depend on for the command-line helpers such as AbsoluteNames.

The wire format, the kTaken answer, the stale-lock clearing and the retry timer all keep their logic. Only their names move. The one behavioural point to protect is that paths are byte-for-byte what they were, since a start of the previous build and one of this build may meet in the same runtime folder.

The SingleInstance tests must follow the new names: setFileNames and registerApplication on the later start, and SingleApplication::frame in the long-names test and the cut-hand-over test. Those tests already cover what matters. A frame longer than 4096 bytes is still taken whole. Empty or cut frames change nothing. The lock and socket left by a killed run are cleared, so a new run can hold them and take a hand-over. The test's LockIn and SocketIn helpers probably build the Corvale paths themselves, so the killed-run test is where a wrong path from pathOf would show.